The deal-list benchmarks measure parsing and a full 1000-deal refresh, but nothing measures the home deals request's own check of its answer. That check runs on every refresh before the list sees the data, covering each row's prices, discount and buyers. Its cost stays invisible and could grow unnoticed. The benchmark suite should measure it against the bare parse and report the ratio.

Today the benchmark file times BM_DealListRefresh and compares it against BM_BareParse, with a 1.3 bound, and against BM_ParseReadKeysAndSort as its floor. The request-side validation in LanqiHomeDealsAction, the judgeAnswer step that runs before the list is handed the answer, is never exercised in isolation. If that check gets more expensive, it only shows up blurred inside the refresh number. I want a benchmark that does the same JSON parse of answer1000() as the bare parse, then sets it as the response data and runs the check. Then the comparison against BM_BareParse isolates what the check adds.

judgeAnswer is probably protected, so rather than widening the action's interface I subclass it in the benchmark and pull the method into public scope with a using-declaration. The subclass passes nullptr to the base constructor. I still need to confirm the action tolerates a null argument when only setResponseData and judgeAnswer are called. I wrap the result in DoNotOptimize so the check is not elided. This needs the deal request header included. The new comparison goes into runScreenBenchmarks with no threshold, so it reports the ratio without enforcing a limit yet.